Pictures added to the list always keep the style they are added with. The size rules read from dims.dat, which map picture dimensions to a style, are ignored, and so is the style shown in the style box. When "set style for new pictures" is on, an added picture should take the style its size rule gives, or else the style box's current choice. With the option off, it should keep the style passed in.

Today AddPictureEntry reads the picture's header, clamps width and height to a word, and hands the caller's style straight to list.AddPictureEntry. The main window has no access to the size rules, so nothing can pick a style by dimensions. I'll give MainWindowServices an optional pointer to SizeRules. Null means "keep the given style", which leaves existing callers and tests unchanged. WinMain owns a SizeRules for the whole run. It reads dims.dat from the current directory and loads the rule settings from Options after the window is created. On exit it writes both back and saves Options again. A missing dims.dat now brings up a prompter message, so the process test has to acknowledge "File dims.dat not found" after declining the default list.

In AddPictureEntry, I compute the clamped dimensions once, before checking that rules exist and options.StyleSetForNew is set. I then call StyleForNewPicture with the dims, the settings and the style box index, passed as nullopt when the box has no selection (index below zero). It is probably worth a look that StyleForNewPicture treats the fallback the way the set-style dialog expects. The test should pin down three cases. A 640 by 2 bitmap matching a wsTile rule becomes tile even when it is added as stretch. A non-matching picture takes the style box's wsCenter. With StyleSetForNew off, the passed wsStretch is kept.